When a grower imports their own CSV spreadsheet of plants, the app guesses which column fills which field and gives them no chance to check. The guess can be wrong, for example a bench column that belongs in the notes. Before the import runs, show the file's columns with their first values and let the user assign or skip each one. Remember the choice for the next file with the same header line, and leave the app's own sectioned template files alone.

Today the import browser hides itself and starts ImportJob straight away. readFile already accepts a mapping string through request->csvMapping, or guesses from the headers when there is none, but nothing ever asks the user. A mapping sheet needs to know, before any job runs, whether the file is a plain table and what its header and first rows are. So CsvImport gets a static previewTable(path, rows) that reads with InputTextStream. It skips empty lines and lines starting with // or "//. It returns nothing if the first real line's first cell is a template section title (Cacti, Watering, Logs), raw or localized, or if the file cannot be opened or has no header. Otherwise it splits the header at kLineLimit and each following row to the header's width. I keep this cheap and separate rather than running the full parser, which writes to the database.

The browser must delay hide() until the sheet is accepted, so Cancel returns to it. Tests should check the guessed fields, that Import is disabled when no column is mapped to the name, that the price and scientific name come out right, and that the same header later brings back the last choice.